Setting an edit marker on an exact frame in the player is awkward today. The [ and ] keys mark whatever frame is shown, but the only way to reach a given frame is to drag the position bar or stop playback at the right moment. I want Left and Right to step one frame back or forward, pause there, and stop at the first and last frame, so the brackets land on precisely the intended frame.

The player edits already register QShortcuts on the main window for [ and ], and those take the frame currently shown. The position bar drives which frame is shown, and setting its value with playback running is probably how the test pauses on a frame, since the new test expects Playing() to be false after a step. So the simplest route is two more window shortcuts, Left and Right, that compute CurrentIndex() plus or minus one, clamp it to 0 and FrameCount() - 1, and hand it to positionBar_.setValue(). Going through the bar, not calling the player directly, keeps the pause and the "frame shown" callback on the same path a drag takes, so the markers stay consistent. I guard with CanEdit() like the bracket keys do, so arrows do nothing when no GIF is editable. I need std::clamp, so <algorithm> gets included.

Edges are the ends: Left at frame 0 and Right at the last frame must stay put instead of wrapping or going out of range. The test should load a GIF, start playback, jump to frame 3, press Right and check that playback stopped at 4, mark out there, step Left more times than it takes to reach the first frame and confirm it rests at 0, step once to 1 and mark in, then check markers 1 and 4, and finally overshoot with Right and confirm it stops at the last index, 7 for this fixture.